orbix-cli accepts only serial or USB Transceivers with --transceiver. It cannot drive a Lumen III's own USB port, a modem or the Remote Downloader, which the main window can. Without --transceiver it cannot tell what is plugged into a COM port. The CLI should reach every transport the window does and pick a sensible default for each port.

Right now this header declares the PortTypeCode enum for the main window and TargetPortOf, which maps a port type onto a message-layer transport. Both belong to the window, so orbix-cli can only choose between serial and usb. It also has no port table, so it has no way to guess the type. I'm moving the enum into transports/PortType.h so the CLI options and the download request can share it. I'm replacing TargetPortOf with PortTypeOfPort. That function walks the numbered ports for the COM number. A match on the USB Transceiver's USB identity gives PortUsbTransceiver, and a match on the direct node's identity gives PortDirectUsb. Otherwise it checks whether the number equals settings.modemPort and returns PortModem. Failing all of those it falls back to PortSerialTransceiver.

Anything that still calls TargetPortOf needs a look. The request's transports pointer gives way to a TransportSetFactory. On the CLI side, remote must no longer require --port. Tests should cover each branch, and should pin down that a USB identity takes precedence over a modem-port match on the same number.